When a demo comes in from an archive, its item is created while the file still sits in the temporary extraction folder. Only afterwards is the file moved into a folder under Demos and the item's path repointed. Anything the item takes from its path at creation time therefore comes from a location that is about to be deleted. The item should be made from the place the demo will actually live. If the demo cannot be kept there, it should be reported as not moved into the library. If the item is not added, no stray demo folder should be left behind.

Today `Adding::run` calls `AddFileToDB` on every extracted file's `f.path`, which points inside the extraction folder. Afterwards `keepLeftovers` walks the added ids. For a `GetTypeFromDBID(id) == ItemType::Demo` whose path the folder still `holds`, it creates `UniquePath(LibraryFolder / "Demos", stem)` and moves the file there with `MoveFileNoReplace`. Then it overwrites only the item's "path" element. Anything else `AddFileToDB` worked out from the original path stays tied to the extraction location, which is probably derived values such as a name or folder, though I still need to check exactly which. A demo whose move fails is deleted and refused, just like a non-demo that failed to reach the media folders.

The fix is to move the demo before the item exists, so `AddFileToDB` sees its final path. I will pull the move into its own member, which returns the new path or an empty string. On failure it removes the directory it tried to make. `fs::remove` only deletes an empty directory, so that cleanup cannot destroy anything else. Patching more fields after the fact would be the alternative the current code points toward. That approach is fragile because every field derived from the path would need to be known and rewritten.

To decide whether to move the file before it has an id, I classify it with `GetTypeFromExtension(app_, path)`. I should confirm this agrees with `GetTypeFromDBID` for demos. If it didn't, a demo could slip through and be deleted by `keepLeftovers` later.

If the move fails, the file is logged and refused with `f.shown` and the same "could not be moved into the library" wording, and it is never added. If `AddFileToDB` returns `kRefused` or `kSkippedHidden` for a moved demo, the moved file and its parent folder have to go. Otherwise the extraction cleanup no longer covers them, and they would sit orphaned under Demos. The parent is the unique folder made just for this file, so removing it is contained.

`keepLeftovers` keeps only the generic path for files still inside the extraction folder, so its comment and the unused `demos` and `stem` locals go. Each demo in the same archive gets its own unique folder from the shared stem.

Tests should check four things. First, a demo extracted from an archive has an item whose stored path is under Demos from the moment it is created. Second, the extraction-folder cleanup leaves that demo intact. Third, a demo whose move fails appears in the refused list and produces no item. Fourth, a demo that `AddFileToDB` refuses or hides leaves no file or folder under Demos. Two demos in one archive should land in two distinct folders.